On Linux under X11, a board whose page uses the desktop as its background cannot show the real desktop through the window. In full screen the main window stays opaque, and clicks on empty parts of the board never reach the desktop beneath. Users of the Windows build expect a desktop page to float over their screen with the desktop visible and clickable through empty areas. When a compositor runs, the Qt main window should be able to show the board over the desktop. Without a compositor it should stay opaque as it is today.

Today, when Form.PaintState is 0, TMainView paints the engine's last ScreenImage as a Format_ARGB32 QImage at the board area's corner, with the backdrop colour around it. It sets WA_OpaquePaintEvent, and StartTick records Form.ScreenDepth straight from the QScreen depth. Nothing lets the window carry an alpha channel, so the form's see-through state (now held in Form.SeeThrough, with its LayeredBitmap and its own ScreenDepth) has no way to appear on screen. The cause is at the window level. An X11 window's visual, and so whether it has alpha, is fixed when the window is created. Flipping translucency on later, only when a desktop page turns up, would come too late.

My plan is to ask at construction whether a compositor runs, using X11CompositorRuns on X11Connection(). If it does, I set WA_TranslucentBackground at that point. The main-window view's SetSeeThrough then only has to test that attribute and refuse when it is missing, and the form turns that refusal into its message about needing a window manager. The depth reported into Form.SeeThrough.ScreenDepth becomes 32 whenever a compositor runs, because the window really has alpha, and stays s->depth() otherwise. I considered recreating the native window later with a different format. It is fragile and would flash, so I decided against it.

In paintEvent, when Adaptor.ShowsSeeThrough() and a LayeredBitmap exists, I paint with CompositionMode_Source. I first clear the whole rect to transparent, then draw the layered picture as ARGB32_Premultiplied at the board origin and return. Source mode matters here. Plain SourceOver would blend each new picture onto whatever the window last held, and areas that have become empty would keep stale pixels instead of letting the desktop show.

The tricky edge is the ordinary opaque path inside a window that is translucent-capable. Such a window starts transparent, and ScreenImage pixels may carry alpha below 255. Drawn as ARGB32 they would bleed the desktop through even on a framed window. To prevent that I fill the board rectangle with the backdrop before drawing the board, so the board stays opaque whatever its pixel alpha. The existing backdrop fill around the board continues to handle the rest. I hoist the board origin into one variable shared by both paths.

Tests should pin down several things. A desktop page in full screen turns see-through on and gives a layered picture of the client size, with no pixel above the see-through alpha. Empty pixels set the pointer area under the arrow tool but catch clicks under other tools. A framed window turns it off again. Without a compositor a single message appears, not one per tick, and the board stays opaque.